Flowcharts built from a listing often have hung boxes drawn on top of one another. A dispatcher that branches to several handlers is the usual case: the literal layout places the handlers only a few pixels apart, and their boxes and comments pile up into an unreadable stack. The sheet should instead spread overlapping subtrees apart so that no box covers another. Boxes the user positioned, whether from the position file or by dragging, must stay exactly where they were put. The saved positions must match what is displayed, and the literal layout must still be available as an option.

Today a TRectangle hung under a parent is placed in Place at the parent's corner plus OfsX/OfsY. Nothing checks whether that spot collides with another box. BuildFlowchart runs LayoutPasses, RouteLines and CommentColumns once, and PaintSheet repeats that same sequence inline when it relayouts. So the layout is purely the design offsets, and for a dispatcher the handlers land right on top of each other.

My plan is a separate pass (ClearOverlaps, in its own file) that runs after LayoutPasses. It records its moves as extra per-box offsets, DecalX/DecalY, which Place adds on top of OfsX/OfsY. The other option is to rewrite OfsX/OfsY directly, but then the design would be lost. Moving one box could never let the others settle back, and a second relayout would compound the shifts. With separate offsets, a Relayout method can clear every Decal, undo it on root boxes by subtracting it from Rect, and then run the whole sequence: LayoutPasses, the pass when NoOverlapLayout is set, then routing. BuildFlowchart and PaintSheet both call Relayout, so neither duplicates the sequence anymore. NoOverlapLayout defaults to true, and turning it off gives back the literal layout.

User-chosen positions have to stay fixed, so TRectangle gets a UserPlaced flag and overrides Deplace. A drag zeroes that box's Decal, and marks the box UserPlaced unless it is a title or a hung box in the flow (Genre not 'r' with a valid parent). The pass then moves other boxes around a UserPlaced one, never that box itself. Loading from the position file probably needs to set UserPlaced as well, and that still needs a look. When saving coordinates, 'r' boxes should write OfsX+DecalX so the file records the position that is displayed. The routing obstacle test should also treat comment boxes as obstacles when NoOverlapLayout is on, because after de-overlap they no longer sit under other boxes. Building the label index over many functions may get slow, so I'll keep a label-to-line map (labelLines_) and track which boxOfLine_ entries were set, so resets cost only what was touched.

Tests should build the same function twice, once with the flag off and once with it on. The literal build must show overlaps and the de-overlapped build must be clean. For the dispatcher: h1 stays put, h2 through h4 move right in reading order at their design heights, each one kClearGap past the previous box, and the comment box moves with h2. h5, already clear, stays. PicW grows to fit. Calling Relayout a second time must produce the same sheet. The demo listing, measured with the real font, should have no overlaps or crossings in any function.